The date helpers now take a distinct day-number type instead of a bare int32_t Julian day number. The code that builds ICS output and event lines, through GregorianDate, WeekdayNumber and WeekdayNameOfJDN, still passes raw integers. It has to keep compiling and give the same dates and weekdays, so day counts are no longer confused with other integers.

In this file IcsDateOf, WeekdayIn and EventLines hand a raw int32_t to GregorianDate, WeekdayNumber and WeekdayNameOfJDN. Those helpers are moving to a DayNumber parameter, as WeekdayNumber(DayNumber) and WeekdayNameOfJDN(DayNumber) already show elsewhere. The construction is probably explicit, because the calendar view and the tests wrap every value by hand. So these call sites stop compiling. The smallest fix is to wrap the integer at each call with DayNumber(...). That includes the sum e.first + e.days - 1, which is computed as an int first and then wrapped.

I could instead change IcsDateOf, WeekdayIn and LunarEvent::first to carry DayNumber throughout. But LunarEvent and the callers of these local helpers probably still use int32_t. Wrapping at the boundary keeps this step small and keeps the output the same. Behaviour should not change: the day field and the weekday text should come out the same for any event. A test should pin the event-line text, including the range form "X to Y" used when days > 1, and the native weekday path in WeekdayIn.